Several end-to-end test files each carry their own private copy of the same polling helpers: wait for a file to appear, or wait until a condition holds. One test even inlines the loop by hand. Tests that wait should share one implementation so they stay consistent and easy to maintain.

This file defines wait_for_file in its anonymous helpers. It polls access(path, F_OK) every 20ms until a steady_clock deadline and returns false once the deadline passes. The gyro/MEMS test has an identical copy plus a wait_until that polls a std::function every 50ms and checks done() one last time after the deadline. The flywheel test has its own wait_until and also spells out the devsim.ready polling loop inline. I'll move both helpers into a shared support/waiting.h next to child_process.h, include that header in each test, and delete the local copies. The flywheel inline loop becomes a single ASSERT_TRUE(wait_for_file(..., 10s)) that keeps streaming sim.out() and sim.err() on failure.

I'm consolidating rather than just leaving the copies alone because the copies already differ. wait_until makes a final check after the deadline and wait_for_file does not. The shared version should keep each one's behaviour, or at least not shorten any timeout. Callers pass chrono literals, so the header probably needs to make std::chrono_literals available where they are used. After this file drops its copy, I need to check whether its <thread>/<chrono> includes are still needed. The existing end-to-end tests already cover the move, since they must still compile against the shared header and pass.